When the person list is filtered and I export persons to a text file, every person in the address book goes out, not just the ones I'm looking at. The export should offer to write only the persons the filtered list shows, with everyone still exported when I decline or when there is no filter.

Right now ExportPersonsCommand takes only the owner and the database path. It hands Export the stock settings from TransferSettings::ForPersonExport(), so the export runs over the whole Person table whatever the list shows. The fix is to let the caller pass the identifiers of the shown persons. I put them in the settings as shownPersons and switch onlyShown on whenever that list is non-empty. The wizard can then present the offer already checked, and the writer can skip everyone else. The parameter defaults to empty, so the other callers keep full exports. An empty list means "not filtered", not "export nobody".

Besides the header and settings fields, the person writer needs to select ID and skip the rows it doesn't want. It should report nothing to export when none of the shown persons is still in the table. The document page needs the checkbox, which appears only for a person export with a non-empty list. Tests should pin down three cases: only the shown rows go out when the offer is taken, everyone goes out when it is declined, and the result is "nothing to export" when all the shown persons have been deleted.